The main window's tests exercise only hand-built tasks, never the example task files shipped for users. A shipped example could stop opening, or a deliberately broken example could stop being refused with a clear message, and nothing would notice. Nothing checks the window's layout on real content either, and the README screenshot has no repeatable way to be produced. I want coverage that opens every shipped example through the main form, with good ones loading quietly and "broken-" ones refused with exactly the loader's error. It should also check layout sanity on the backup example and optionally save a screenshot.

Today the Form1 tests build their own TaskRecord state and check behaviours like window placement and the app key. None of them walk the examples directory, so the ship-ready .z9f files are never pushed through Form1::Form_Load. The examples follow a naming convention where files starting with "broken-" are meant to be rejected. That convention is only worth something if a test enforces it both ways: good files open, broken files fail with a useful message.

I plan to iterate the examples folder with std::filesystem::directory_iterator, skipping anything that isn't .z9f. For each file I reset Task() and clear the captured messages, then construct a fresh Form1 so state doesn't leak between files. The combo list file is named relative to the current folder, so I call SetCurrentFolder on the examples directory first. A good file must load with no messages and leave more than one entry in TFS1. For a broken file, Form_Load must return false. I also want the user to see exactly one message, so I compare the captured texts to LastTaskError() after calling LoadTask on a scratch record. That keeps the test independent of the exact wording of each error. I also set floors of at least 4 opened and at least 10 refused. A missing or emptied examples directory must not pass vacuously.

One edge: the streamed message on a good file indexes Texts().front(). That only runs when the expectation fails, which means the list is non-empty, so it is fine.

For the look check I load nightly-backup.z9f, show the form, and wait for exposure. Then I grab an image and assert it is not null. If Z9_SCREENSHOT_DIR is set I save z9sub-main.png there, which gives the README picture a reproducible source. Pixel-comparing would be brittle across platforms and fonts. I assert geometry instead: Command1, Command2 and P2, mapped into form coordinates, lie inside the form rect. Command1 ends left of Command2. Consecutive visible TF1 rows don't overlap vertically; I start the loop at index 2 so it compares against index 1, matching how the rows are indexed from 1. Every row's right edge stays within P1's width, so nothing runs under the scroll bar.

I need the filesystem header here. ExamplesDir, EnvVar and Shown are probably existing test helpers; I should confirm they exist and behave as I assume. The examples directory also has to actually contain enough good and broken files to meet the floors.